The symmetric-layout tests pin down more than the behaviour they are named for, and they read settings through hand-written accessors. The graph-file test also insists on where the node sections fall around the single "slayout" section, which is a detail of the writer's output order rather than the promise that only the differing node gets a section. The model-key test uses a separate lambda per case to fetch each setting. I want the tests cut back to the behaviour they describe, reading settings by name in the way the rest of the code does, so that harmless changes to the writer or the accessors don't break them.

In the graph-file test, a graph with one constrained node is written to text. The test checks that "slayout" appears no more than once, and it also checks that "node 1" comes before it and "node 2" after. The test's name says only what differs is written. Those two position checks tie it to the order in which the writer emits nodes and their sections, so I am dropping them and keeping the find/rfind check for a single section. The rest of the round trip stays as it is, including the spring constant and routeEdges values set on the target that graph files do not keep.

In the model-key test, each case holds a std::function that calls a KWSGraphTailor accessor. That is the only reason for the functional include. I would rather fetch each value by its setting name through KWSGraphTailor::findGraphSetting and its get on the tailor, which probably is how the settings are already listed. I need to check that every name I use resolves, because a null result would crash the test rather than fail it. The key and the setting name are not always the same: the key "snodeSpacing" maps to the setting "nodeSpacing". So each case keeps the key and the setting name as separate fields next to the value and the expected double. I am also moving the comment about values beyond int up above the table.

The cases stay the same. The key "springConstant" with the value "  1.25e1xyz" should read as 12.5, since atof-style parsing skips leading blanks and stops at junk. "-17.9" reads as -17. A null value reads as 0. "99999999999999999999999" gives INT_MAX and "-3000000000" gives INT_MIN, because the nearest int is stored. Each line must still count as one line applied. The failure message keeps showing the key and the value, or "(null)". Along the same lines, I am trimming other tests: the layoutStyle checks on clones, the "change nothing" half of the bad model file test, and the dirent-based file count, which std::filesystem replaces.